Tests that fake the message box can check which texts were shown, but not which button/icon style each box was asked for. Error reports should be provably plain OK boxes, so the test double has to let tests check each box's type alongside its text.

Today the recording message box overrides Show, clears the focus widget the way a real box would, and appends the text to texts. It returns the next queued answer, or IDOK when none is queued. The second parameter, the box type, is unnamed and thrown away. So a test like the ReportStgError one cannot assert that a plain MB_OK box was requested, and a wrong type would go unnoticed.

I name the parameter and push it onto a new public vector of unsigned in Show, next to the text. The two stay in step, one entry per call. A std::vector rather than a QList lets the tests compare directly against std::vector<unsigned>{MB_OK}. That needs the vector include. The tests still refer to the old recording presenter header and class. They need to switch to this recording message box. The ReportStgError test should pin down that each case produces exactly one box whose type is MB_OK.